The SFEN-reading code does not follow the formatting the rest of the project is moving to. Several lines run past the column limit, for example the long early-return error checks in the board, hand and move-number readers. One-line function bodies such as IsLower sit on a single line, and a trailing comment is out of alignment with the one below it. The file should match the project-wide style so that running the formatter leaves it unchanged and later diffs stay about behaviour. Nothing in how SFEN strings are parsed or rejected may change.

The code reads the board, the hands and the move number of an SFEN string. Each validation failure sets error and returns false through a comma expression, as in "return error = ..., false". Some of those lines are too long: the unknown-letter check in ReadBoard, the nine-ranks check after the board loop, the unknown-hand-letter check in ReadHands, and the move-number digit check in ReadSfen. IsLower has its body on one line. The trailing comment on KindLetters does not line up with the one on PiecesInGame. The other files in the project are being reformatted the same way: one-line bodies are expanded, long lines are wrapped, and case labels get their statements on the next line. This file should match them.

I will only move tokens. Long single-statement ifs get the return on an indented next line, with no braces added. The long move-number condition breaks after the "||" and the continuation lines up under the first operand. IsLower gets a braced multi-line body. The KindLetters comment is padded to the same column as the PiecesInGame comment. I could go further and rewrite the comma-expression returns as braced blocks with separate statements, which would read more cleanly. I won't, because that is a change to the code, not to its layout, and it would mix semantics into a formatting pass. Short lines such as the "hand piece given twice" check already fit, so I leave them.

The thing to watch for is changing a token without noticing. That includes a string literal, the order of operands in the comma expression, and the "0123456789" set, the `> 9` length limit and the `< 1` bound in the move-number check. A re-indented if must still govern only its one return statement. No other file has to change because of this one.

The existing SFEN tests should pass without edits. They need to cover the start position, an unknown board letter, an unpromotable "+" piece, a malformed board shape, a hand letter repeated, and a move number that is empty, non-numeric, longer than nine digits or zero, each with its exact error text. The formatter run over the file should also produce no further changes.